The forwarding dialog's port field should accept only a bare number: something like "COM3" must be refused, leaving the current port as it is. Also, once forwarding is running, pressing OK again with a different number should keep the port already in use and report that it is already open, rather than switching.

The test already covers a number with no matching device ("4", which leaves the state at "stays shut COM4"), a valid number plus the exact code selecting COM3 while the port stays shut ("closed shut COM3"), and the "既にポートが開かれています" message when another program holds the port. It does not check typed letters. It also never checks what happens when forwarding is live and the user confirms the dialog again. I suspect the input parsing is lenient, so "COM3" may be read as port 3. I also suspect a second OK reopens forwarding on the new number, dropping the working port. I plan to require digits only. When forwarding is already open, OK should leave both nav.ForwardPortNo and the open port unchanged and show the same "already open" message, rather than closing the port and opening another.

In the test I first add the "COM3" case. The state should stay "stays shut COM4" because only digits are accepted. Next I close `other`, clear dialogs.messages so any message after that is new, and call ConnectAndForward(). Then OK with "5" should give "closed open COM3" plus the already-open message. That shows COM3 stays forwarded and the user is told why nothing changed.